The bicycle rental contract window and the fleet card window each carry their own copy of the record-card plumbing. That covers building one line edit per record field, looking an edit up by field name, tab order, the position label, wiring the card archive for browse, read and save, and the file-attachment dialog together with how attachment names and descriptions are stored. The copies can drift apart, and each new card window would need a third copy. I want both windows to share one implementation. Users should see no change: same fields, same stored record layout, same attachment memory keys, same messages.

Today the contracts window derives from rf::WorkWindow and does everything itself. It calls rf::Form::recordEdits with rf::TSchedaContratto() and rf::Contracts::EditCount to fill m_edits, then chains setTabOrder across them. It creates an rf::CardArchive in a unique_ptr, passing m_lblPosizione and two callbacks, showTexts and cardTexts. It forwards browse and showRecord to that archive. It opens TfrmAllegaCartella with lblMemory "contratti_doz" to edit m_attachments. TfrmAutoparco repeats almost the same code with rf::TSchedaVeicolo(), adds afterRead and afterSave callbacks for the photo, and uses memory "autoparco". The edit() lookup, position(), the tab loop and the attachment handling are nearly identical line for line.

The fix is a shared base, rf::CardWindow. Its constructor takes the layout, the edit count and the archive name, so m_edits and m_layout exist before buildWindow runs. That ordering matters because buildWindow already calls edit() on the amount fields. Each window then calls connectArchive with its optional after-read and after-save hooks, and reaches the archive through archive(). I considered a lighter option: a free helper that builds the callbacks struct and leaves each window to own its CardArchive. But the duplicated state (edits, attachments, position label) would stay in each class, so the base class owns that state.

The subtle part is the stored text order. cardTexts currently writes every edit, then the returned flag, then three attachment file names, then three descriptions. showTexts reads the flag from rf::Contracts::ReturnedField and the attachments from the slots after it. In the new split the contracts window supplies only ownTexts, a single returned flag, and showOwnTexts reads it at index 0. So the base has to insert the window's own texts between the edits and the attachments, and hand showOwnTexts the slice that starts right after the edits. I still need to check that the base keeps exactly this layout, or existing contract archives will read back shifted. This probably also relies on ReturnedField being equal to EditCount, which I should confirm. For TfrmAutoparco the own-text part should probably be empty.

archiveReachable takes an errorBox flag, but both callers, cmdNuovoClick and cmdDuplicaClick, pass true, so the warning branch is dead. I'll drop the parameter and always show the error, with a comment saying why. The path now comes from archive().archivePath() rather than rebuilding it from m_context, so the two cannot disagree. The choices made through setFailureBox stay: First and Save report archive failures as warnings.

Wherever the card was cleared, in clearCard and in cmdDuplicaClick, the code reset m_attachments and cleared m_lblPosizione. Both places now call detachCard, which must do both. Otherwise a duplicated contract could save over the original's record position or keep its attachments. In Duplicate the clearing still happens before the reachability check, as it does now. The destructors can go, since the unique_ptr to the forward-declared CardArchive moves into the base. The TfrmAllegaCartella include goes from both files. Their headers need the same cleanup: drop edit, position, browse, showRecord, cmdFileClick, m_card, m_edits, m_attachments and m_lblPosizione.

Tests should pin down a few things. A contract saved with the returned box checked and three attachments must read back with the flag and every file and description in its original slot. A record written by the current code must still load correctly. The attachment dialog must open with memory "contratti_doz", and "autoparco" for the fleet window. Tab order must follow record order. New must show an error box when the archive cannot be opened. Duplicate must leave the position label empty.